A segment index that files runs by lines lets its per-line tables grow one slot at a time, both when it is built from a whole segment array and after a caller reserves room for more slots. Large drawings pay for the repeated regrowth. Those tables should take the room up front, as the segment and alive arrays already do.

Today the by-lines constructor of SegmentIndex sets up segs_, alive_ and live_, then calls index(slot) for every segment. Each call files the run into the along-x or along-y AxisRunLines, and its table by slot (filed_) grows as it goes. SegmentIndex::reserve reserves segs_ and alive_ but never touches those tables, so a caller that reserves before many append calls still pays for their growth. I am giving AxisRunLines a reserve(slots) that forwards to filed_.reserve, and having the index call it on both tables.

In the constructor I reserve alongX_ and alongY_ to segs_.size() before the indexing loop. I am assuming that constructor always creates both tables, which still needs checking. In reserve() I guard with if (alongX_), because an index without line tables, probably the grid-backed one, has none. A test should check that the by-lines index still answers exactly as the grid does after reserve and append.